When a chart is photographed in portrait, or a card is printed the other way round, segmentation finds all 20 patches but rejects the grid. It comes out as columns × rows instead of the parameter set's rows × columns, and the only outcome is a "turned by 90 degrees?" reason. Such a photo is still the chart and should be accepted. The host should learn which shape was found so that calibration can let the colours decide how the patches pair with the references. Ragged rows, a position more or fewer, and shapes like 2 × 10 must still be refused.

Today `gridMatchesLayout(reason)` splits the complete grid into rows and accepts it only when there are exactly `GetGridRows()` rows, each of `GetGridColumns()` length. Otherwise it fills the reason with the "is it turned by 90 degrees?" hint, and `segment()` treats the complete but mismatched grid as not a chart. The class comment states this outright: a grid of 20 positions whose rows and columns do not match is not a chart. The recovery path fits the known rows × columns grid only. So a quarter-turned chart fails every time, even though every patch is there.

I plan to widen the test rather than rotate the points back inside segmentation. Segmentation cannot know whether the turn is clockwise or counter-clockwise; only the colours can tell. So I'll accept the grid when all rows have the same length and the shape is either rows × columns or columns × rows. I'll report the shape found through two new out parameters, `gridRows` and `gridColumns`, which go into `m_diagnostics`. The recovery fit also needs to try either orientation and record its layout's rows and columns. When the parameter set gives no layout, the shape stays 0 × 0, which always matches, and the early return keeps that case. On failure the reason names both acceptable shapes. The header comment and the declaration need updating to say this. Downstream, the calibration input needs layout and grid shapes so it can try 90 and 270 as well as 0 and 180. If more than one pairing passes the residual rule, that should count as a failure of its own.

Tests should turn a realistic chart a quarter counter-clockwise and expect it to be found, including a case that only recovery rescues, with 19 positions once turned. They should also pin that the diagnostics report the swapped shape, and that a ragged or 2 × 10 grid is still rejected.